Three dialogs carry the same small private helper that turns word-wrapped text, whose lines end in CR LF, into label text that breaks at LF. The settings and hotkeys customisation dialogs also repeat the same steps to build their description label and size it to fit a set number of lines of a given width in the desktop font. These copies already differ: only one of the two labels is set to plain text. All three dialogs should share one definition of each, so that their description and credit labels behave and size the same way and a fix applies to every dialog at once.

Today the about box, the settings dialog and the hotkeys dialog each define a local LabelText in an anonymous namespace. Each takes a std::string, converts it to a QString, and replaces "\r\n" with "\n", because WordWrap and CreditColumn end lines with CR LF and a QLabel breaks at LF alone. The settings and hotkeys dialogs also build their DescriptionLabel by hand: a translucent background, top-left alignment, and a minimum size taken from QFontMetrics. The width is the advance of kDescriptionWidth or kHintWidth 'n' characters, and the height is lineSpacing times 5 or 3. The settings label is also set to Qt::PlainText, and the hotkeys label is not, which is the kind of drift that copies allow.

I will move both pieces into one shared header, dialog_parts.h, which replaces ok_button.h in the four dialogs that included it. The about box gains the include. One function is LabelLines, which keeps LabelText's behaviour under a name that says what it produces. The other is MakeDescriptionLabel, which takes the parent, the width in characters and the line count. Each dialog keeps its own width constant and line count at the call site, with a short comment saying why that count. I pass those in rather than fixing 40 and a line count inside the helper, because the two dialogs need different heights. Once the helper exists, the QFontMetrics includes in both dialogs are no longer needed.

The open question is text format. I have to decide whether the shared label is plain text, as the settings one is now. Hints and descriptions are not markup, so plain text is probably right for both. It keeps an odd character in a hint from being read as rich text. Any other dialogs that still carry a private copy of LabelText need a look too.

A test should pin down that LabelLines turns every CR LF into LF and leaves a lone LF alone. It should also check that the empty kNotice wrapped at kNoticeWidth gives an empty label. For the label maker, the test should check that the minimum width equals the font's advance for the requested number of 'n' characters, and that the minimum height equals lineSpacing times the line count. It should also check the alignment and the translucent-background attribute.